On a gamepad there is no way to get quickly through a long song list in free play. Keyboard users can type a search, but a pad has no letters. A pad button should jump the selection to the first song with the next initial in the current order, so pad players can reach songs far down the list.

Pad buttons arrive as the keys they stand for, through KeyOfButton. Y gives F3, which steps the sort order, and the shoulders give Page Up and Page Down, which turn pages. The west button (X) is not mapped, so it does nothing. I will map X to a new F4 key. That needs KEY_F4 = 115 in the key enum, a West entry in PadButton with its SDL mapping, and a line in the header comment. TFreePlay::Update then handles F4 by jumping to the next initial. For text orders (Title, Artist, Album, Genre) the jump goes to the first song whose folded initial differs from the selected song's, wrapping to the top after the last. Numeric orders have no initials, so there I move on by a tenth of the list, at least one song.

Edge cases: no list or an empty list returns early. A selection of -1 is clamped to 0. If every song shares one initial, the loop stops back at the start. In this test file, the button-mapping table should include West mapped to KEY_F4. A free-play test should show F4 stepping through Zebra, Apple and Mid in title order.